When the log output path names the settings file, writing the log overwrites the user's saved settings, and the run reads that file too. The log should be refused with the same warning already given when it would land on the image being uploaded.

Today WriteLogFile normalises s.outputFile and then refuses to write only when the upload path is non-empty and k_.files.sameFile says it matches the output. If the user points the log at the settings file, nothing stops it, and the log replaces the settings. I want the guard to cover every file the run reads, not just the image. A loop over the upload path and the settings file name keeps one place for the check and one warning, built from LogNotWrittenHead, LogOverInputTail and LogOverInputEnd, with the clashing path named. A second if-block would duplicate that.

The store needs a way to report its file, so I give the settings interface a fileName that returns empty by default. The Qt store returns empty on Windows and otherwise maps its location to an engine path. An empty entry is skipped, which keeps stores without a file harmless. Tests should check that the log is refused with the warning naming the settings path, and that the upload case still warns as before.